The metafile reader caps embedded bitmap sizes and whole-picture sizes with two separate hard-coded limits, both 16 M pixels. Nothing ties them to the pixel limit the rest of the engine uses. These caps should follow that single engine-wide budget, so a change in one place applies everywhere and the limits cannot drift apart.

Right now kMaxEmbeddedDibPixels in this file and kMaxPicturePixels in the metafile info header are each written out as 1 << 24. Each one has its own comment explaining the 16 M figure: 64 MiB decoded, or a square metre at 96 dpi. Two separate literals can quietly drift from each other and from whatever limit the core uses. I want both to come from core::kPixelBudgetPixels, included from core/PixelBudget.h. Both are inline constexpr, so that constant has to be a compile-time std::int64_t. I'm keeping the existing names rather than replacing every use with the core constant. That way the call sites stay as they are and the local meaning of each cap is still clear. kMaxPictureSide stays a separate per-side limit.

I should check that the budget's value matches the old 1 << 24, or decide deliberately if it doesn't. I also need to make sure that depending on core from the plain-C++, Qt-free metafile info header doesn't pull Qt into format detection. The comments get trimmed so they no longer hard-code the number. Tests should pin the boundary for both caps at exactly the budget: a bitmap or picture at the budget is accepted and one pixel over is skipped. They should also check that each cap equals core::kPixelBudgetPixels.